The accounts list, and the dropdown built from it, can show balances in the wrong locale. It reads the data file's stored locale, which may not yet agree with the list's copy. The list should always use the same locale that amounts use everywhere else.

BuildAccountsList fetches each account row together with the first live LOCALEID from GLOBALS in one statement, and formats balances from that value. The file's own LOCALEID is only put right from the list's copy when dm.MoneyFormat() runs. So if the accounts list is the first thing drawn after a file opens, before anything else has asked for the money format, it reads the stale value. The list then disagrees with pages that went through MoneyFormat.

I could drop the subquery and take the locale from MoneyFormat's result instead. That would split the read into two and change how rows carry the locale. It is simpler to call dm.MoneyFormat() first, ignore its return value, and keep the single statement, which then sees the corrected row. The same gap exists in DataFileLocaleID and in the {owncurrency} placeholder, so they get the same call.

A test should open a file whose GLOBALS locale differs from the list's copy and render the accounts list before anything else. The balances should then follow the list's copy.